The bitmap decoder source does not match the project's formatting. The CRowWriter constructor runs past the line limit, and the supported bit depths are crammed onto a single case line. Bring the file in line with the formatter so formatting checks stay quiet and diffs stay clean, with no change in behaviour.

The CRowWriter constructor keeps its whole member-initializer list on the same line as the signature, which goes past the column limit the formatter enforces. In GetBitmap, under the compression cases 0 and 3, the accepted bit counts 1, 2, 4, 8, 16, 24 and 32 are stacked as several case labels on one line. The formatter wants one label per line. Each depth still falls through to DecodePlain, and every other bit count still returns 1. Nothing about that logic should move.

The fix is purely mechanical. I break the initializer list onto its own continuation line and give each case label its own line, which is exactly what the formatter produces. Touching the code itself, for example folding the depths into a lookup, would go beyond what the formatter needs and could change behaviour, so I leave it alone. The loader and the decoder tests get the same reflow. Existing tests, such as the bit-field mask case, should pass unchanged and need no new assertions.